Reading an archive page from an instrument over Modbus RTU is slow. The channel cannot tell where a page answer ends, so every page read waits out the byte time-out. Page reads should end as soon as the whole answer has arrived, which makes archive and journal downloads faster.

At present ModbusAnswerLength only knows the standard functions. For the instruments' own functions, such as FunctionArchivePage, it returns 0, so the channel keeps waiting until the byte time-out runs out. The length really follows from the page head: answer[2] is the wire kind, answer[3] holds the parts flags and answer[6] is the record count. The record sizes, though, belong to the model, and only TModbusExchange knows them from its profile. I have the exchange register a length rule in its constructor and keep the returned token in a new member, PageLengthRule. The default destructor then has to become a real one that calls ClearFunctionAnswerLength with that token. The token means a later exchange's rule is not erased by an older exchange being destroyed.

The channels call the rule on their own threads. For that reason the lambda captures copies of the wire table, RecordSize and RecordParts, and nothing from this. The rule returns 0 when fewer than PageHead bytes have arrived, when the wire kind is unknown or out of range, and when a nonzero count comes with records of zero size. In those cases the read falls back to the time-out. Tests should cover archive pages with part flags, not-staff and journal pages, an empty page, and removal by a stale token.